The program's main window takes too long to appear at start-up. Before anything is painted, the constructor builds every module panel: the word index, the pairs game and practice, plus their tab order, bindings and keys. It does the same for the About window. Only the control panel and the mosaic are visible at first, so the learner waits for work on panels they cannot see yet. I want the first paint to wait only for what it shows. Every start-up file read and every error must still happen while the window is created. Embedders and tests must still be able to get a complete window on return.

Today the TForm1 constructor creates the lecture module and then the word index, pairs and practice modules. It then sets the tab order, binds events and creates the keyboard paths, and only after that opens the placeholders and runs Betolt. Betolt does several things that reach into the hidden panels. loadContentTables pushes each word into wordIndex_->listWord and calls showLoadedWords. fillRegistries reads the practice, word index and pairs panels. loadRegistryPictures sets the blue speaker images and the word index's brown speaker picture. setTabOrders also puts the initial focus on the first chain stop, the level list. In main the About window is built before show() as well.

The three hidden module panels are the cost I can move. The lecture panel has to stay in the constructor, because its player holds the second placeholder and openPlaceholders needs it. The file I/O cannot move, because a failure in a placeholder, the sound table or the word table must still surface from the constructor. The fatal path ends in the "Application Error" box, and Betolt's shown errors must still come at creation. So I split the work. Reading stays in Betolt, and the results are stashed until the panels exist. The word table's callback collects words into an optional startWords_ instead of listing them. When a line fails, the words before it are already in the list, which is the behaviour the old catch-and-rethrow gave, just without touching the index. The speaker pictures are loaded into a startSpeakerPictures_ list: four blue images, then the brown one.

A new buildModules creates the three modules and then runs setTabOrders, bindEvents and createKeyboardPaths. It replays the stored words and calls showLoadedWords, fills the module-dependent half of the registries and applies the pictures. Then it clears the stash. The launcher buttons and mosaic images only need controls_, so they stay in fillRegistries, and the module panels, answer labels and the rest move to fillModuleRegistries. Applying the pictures is guarded by counts. At most four go to SpeakerImages, and the fifth goes to the word index only if it exists, so a failed load that left the list short does not index out of range. buildModules returns early if practice_ already exists, so a second call is harmless.

The timing is controlled by a WindowServices flag that defaults to false, so tests and embedders still get a complete window on return. main sets it. paintEvent already uses mediaPrepared_ as its once-only latch. On that first paint it queues a zero-delay task that calls buildModules under runGuarded and then emits a new firstPainted signal. main listens to that signal to create the About window. Because the About window may now arrive before the keys are set up, buildModules has to watch it if it is already set.

Two places assumed the modules always exist. practiceRun and pairsGame dereference their modules, so before building they return static default states. Initial focus no longer comes from setTabOrders. The constructor sets it directly from controls_->tabChain().first(), so the level list still opens focused. Other code that touches wordIndex_, pairs_ or practice_ during the short gap, such as key handlers or Kilep on an early close, still needs a look. unbindEvents in the destructor probably has to cope with nothing having been bound.

The test should compare the two paths. One window is built complete, and one is built deferred, painted and allowed to receive firstPainted. I compare every named control: its class, geometry, visibility, label text, whether it has a picture and its list rows. I also compare the Tab order walked from the focused widget and the object names behind each registry slot. They must be identical.